Driver code has no way to ask the simulated kernel whether the processor supports AVX2. It also has no way to save and restore the interrupted thread's extended (AVX) register state around its own use of those registers. Without both, a driver cannot pick a vectorized path or use it correctly. The header should declare these kernel entry points so driver code can be built and tested against them.

Today the header ends with the nonpaged lookaside-list declarations. It offers no processor-feature query and no extended-state save/restore. A driver that wants an AVX2 fast path needs both. It checks ExIsProcessorFeaturePresent with PF_AVX2_INSTRUCTIONS_AVAILABLE (value 40), then brackets the vector code with KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState using the AVX mask bit 0x4. Because drivers call these by their kernel names, I keep those names and values.

The save record is the part that needs thought. The simulator should check the rule that a restore happens on the same thread as its save, in last-in first-out order. A mask alone can't detect misuse, so I add the saving thread and a depth field. That lets the implementation spot a restore on the wrong thread or out of order. The implementation file still needs a look to make sure it fills those fields and checks them.

Tests should cover several things:
- Feature presence reports correctly.
- Nested save/restore in order succeeds.
- A restore out of order or on another thread is caught.